The main window never remembers where it was. Its size and position, and where the user has put the two dockable tool bars, are lost on every run. The placement methods exist but do nothing. The frame should keep its placement and the places of both tool bars between runs, in "mindgrid.ini" under the section "Hlavní okno", the same way the picture export window keeps its options. The state should come back each time the frame is shown, before the rest of the show handling runs. It should be saved when the frame closes.

A failure to write the window state must not stop the user's words and clues from being saved.

Right now `showEvent` ignores spontaneous shows. For any other show it calls `restorePlacement()` and then `FormShow()`. `FormClose` calls `savePlacement()` and then `saveStores()`. Both placement methods are empty bodies with a comment describing what they ought to do. So nothing about the frame or its tool bars ever reaches the ini file, and nothing is read back. The cause is simply that this piece was never filled in.

I could write the two methods by hand with some settings calls. But the project already has a form storage component that keeps a window's state under an ini file name and section. The picture form is getting one for its six options in section "Okno exportu do obr". Using the same component here keeps one format and one set of rules for every window. Those rules include the `FormVersion` and `Visible` entries and the rule that a window never shown writes nothing. So I give the frame a `TFormStorage` member, `FormStorage1`. It uses "mindgrid.ini", section "Hlavní okno", and stores `ToolBar2.Left`, `ToolBar3.Left`, `ToolBar2.Top` and `ToolBar3.Top`. Once the storage handles placement, the two private methods and their declarations go away. `showEvent` just calls `FormShow()`, and the storage restores the placement before that. I still need to confirm the storage's show hook runs before `FormShow` for a non-spontaneous show.

A plain `QToolBar` probably has no Left/Top properties the storage can read and write. So both tool bars become `TDockToolBar`, built the same way with the same object names, icon size and buttons. The header's member types and includes follow. Restoring raw coordinates alone may not put the bars back into the frame's tool bar area in a sensible order. So the storage's `OnRestorePlacement` hook calls `layOutToolBars(this, {ToolBar2, ToolBar3})` to settle them after the values are applied.

There are two paths by which the state must be saved. The first is the normal close: `FormClose` asks the storage to save with reporting. If the ini cannot be written, the user hears about it once, and `saveStores()` still runs afterwards, so words and clues are not lost to a window-state problem. The second is a frame that was shown but is destroyed without a close event. For that, the destructor calls `formDestroy()` first, while the tool bars and other controls still exist. This must come before the MDI area is disconnected and torn down; otherwise the storage could read half-destroyed children. The picture form does the same in its new destructor.

Edge cases to keep in mind: a frame that is constructed but never shown must write nothing. Spontaneous show events from the window system restoring a minimised window must not trigger another restore. Showing the frame a second time restores again, which is what the header comment promises ("each time the frame is shown").

A test should pin down several things. A never-shown frame leaves no ini file. After the frame is shown, the tool bars are moved and the frame is closed, the "[Hlavní okno]" section holds the tool bar entries, and a fresh frame puts the bars back once shown. With an unwritable ini, the failure is reported exactly once and the stores are still written. A shown frame destroyed without closing also saves. The picture form test already covers the matching behaviour for the export window, including that options come back at the showing and not at construction.